Every MIDI output takes messages three different ways: short messages as packed 32-bit words, system exclusive messages through a separate call, and a reset call whose effect is hidden inside each output. Callers have to know which kind they hold, and the JACK tests guess a message's length from its status byte when unpacking a word. That guess is wrong for channel pressure, which it treats as three bytes. I want one way to hand any MIDI message to an output, carrying its own exact bytes, with All Notes Off sent as ordinary messages, so every output and test agrees on what goes out.

Today these tests drive the RtMidi output over JACK with sendShort for packed words, sendSysex for the GS Reset and reset() when they want notes silenced. To check what the JACK peer received, the local wordBytes helper unpacks a word into bytes: the low byte, the next byte, and a third byte unless the status nibble is 0xC0. So the byte count is inferred, not carried. Channel pressure (0xD0) is also two bytes and would come out as three. The expected side of the byte-for-byte test is only as correct as this guess.

The root problem is that a packed word does not know its own length, and the output interface is split by message kind. I am going to give outputs a single send taking a MidiMessage that holds its bytes. pressMessages and releaseMessage then yield messages, and kGsReset goes through the same call. wordBytes becomes a copy of message.bytes(), with no length rule left to get wrong. I am not adding a two-byte case for 0xD0 to the helper. That would only patch the test's copy of the rule while every output keeps its own decoding of words.

reset() goes away as a method. The refresh test's comment says a port change is All Notes Off on 16 channels and then the GS Reset, 17 events in all, so reset probably produced those 16 controller messages inside each output. I will have callers send allNotesOffMessages() themselves. That makes the 16 messages visible and identical on every output instead of reimplemented per backend. In the dead-server test, the survivor now loops over those messages where it used to call reset(). The point stays that sends, the GS Reset, a reopen and a close all return after the server and peer are gone.

This reaches well beyond this file. The FluidSynth output decodes words into fluid_synth_noteon, cc, program_change and so on, keeps a separate Sysex kind without F0 and F7, and detects note-ons and program changes by masking the word. All of that has to read message bytes instead. The synth JACK tests and the timing program must switch to send and to explicit All Notes Off. The session code that performs a port change also needs a look, so it sends the same 16 messages before the GS Reset.

The tests should pin down that the peer receives exactly the bytes each message carries. That covers the GS Reset in full, every press message and the release, in order. The first message after each reopen must still arrive under load. A send on a port that vanished must be dropped without a crash. After a refresh the open port must still hear All Notes Off on all 16 channels, then the GS Reset, ahead of the release.